The GDI layer can copy pixels with BitBlt, but it has no way to scroll part of a device context in place. A window that scrolls its contents has to copy the shifted pixels by hand and then work out for itself which strip was left uncovered and needs repainting. We want the usual Win32 ScrollDC call. It should move a given rectangle, or the whole clip box, by dx and dy. It should stay within an optional clip and the DC's own clip rectangle, and it should report the uncovered area so the caller repaints only that. It should fail for a bad or metafile DC.

BitBlt already handles a DC copying onto itself, and GetClipBox gives me the DC's clip rectangle, so scrolling can be composed from those two. I check the handle under lockTable first, rejecting a null or metafile DC with 0. I release the lock before calling GetClipBox and BitBlt, since those probably take the table lock themselves. The source rectangle is scroll or, when null, the clip box. The writable area is that intersected with the clip box and then with clip if it is given. The destination is the source offset by dx and dy and cut to the area. I compute the offsets through int64_t and clamp32 so that huge deltas cannot overflow.

I report the update only as a bounding rectangle, not a region, because this layer has no regions. I union the four strips between the moved rectangle and the area: left, right, top and bottom. A diagonal scroll therefore yields the whole area, which is coarse but correct for "what must be redrawn". If the area is non-empty but nothing lands in it, for example when dx is beyond the width, the whole area is uncovered and I skip the BitBlt. A zero shift leaves an empty update. I declare the call in the header with the documented semantics, logical coordinates and no update regions.

The test should cover a left, right, up, diagonal, out-of-range and zero shift on a small canvas. For each it should check both the surface text and the exact update rectangle. It should also confirm that an IntersectClipRect narrows the move like an explicit clip, and that a null DC returns FALSE.